When the script file's drive runs out of space during a click, the appended lines can end up only partly written, which leaves a broken script. The script should stay byte for byte as it was, the file should not be archived, the user should get a clear message, and the earlier click should keep its undo.

Today createCommandPromptScript takes a FILE* that openScriptFile opens with fopen in "a+b" mode. It returns 0 when the bytes could not be written whole, but with stdio the part that did fit stays in the file. Append mode and buffering also give me no reliable way to cut the file back to its earlier length. I am moving the script to a Win32 HANDLE, opened for reading and writing with OPEN_ALWAYS. That lets me note the size before writing and, when the write falls short, truncate to that size. The header promises exactly this: on failure "the script is then as it was." The handle also lets me read the last byte, probably to decide whether the file already ends with a line break. The stdio includes go.

There are two edge cases. First, if the click itself created the script and then wrote nothing, the empty file should be deleted rather than left behind, so openScriptFile has to report whether the file already existed. Second, a failed write needs its own message, separate from the one for a script that could not be opened, and that message tells the user to check the drive's free space. Every caller of createCommandPromptScript needs a look for the new parameter type. The test fills a small drive so the second click's lines cannot fit. It checks that the new message appears, that the script equals its earlier bytes exactly, and that the first click's undo still works.